Battle scene sounds play at a fixed loudness and ignore the player's sound-effect volume setting, while other effects respect it. Scene sounds should follow the configured effect volume, so that lowering or muting effects in the options also affects the battle scene.

Right now LiveClashWindow::runBattle takes only the record and a bool play_sounds. When that flag and st.soundOn are both set, it calls loadBattleSounds with no level, so the scene has no way to learn the player's volume. MainWindow has the volume available through m_state.seVolume(). I could have the scene module read global game state itself, but passing the value in keeps the scene independent of GameState. So I'm bundling the on/off flag and the volume into a SceneSound value. A default-constructed SceneSound means no sounds, which is what the old false meant. loadBattleUnitData now also takes the state, probably so it can read settings such as the volume.

Every caller has to change: MainWindow, BattleSceneDialog (its stored m_playSounds becomes m_sound), the scene tests, and this benchmark. In the benchmark, runBattle gets SceneSound {} and loadBattleUnitData gets the static state. Tests should confirm that SceneSound {} loads no waves and that SceneSound { true, 0 } still loads the sound slots.